On X11 with no window manager running, switching the game to full screen goes wrong. SDL then reports the output as desktop-sized, but the X window keeps its old size. The letterboxed frame is placed for a screen the player cannot see: part of the picture is cut off or shifted, and mouse clicks land in the wrong place. Under an OpenGL renderer, the wrong rows show as well. The picture and the mouse should follow the area the window actually shows. Separately, the game should be able to flash its taskbar entry until it regains focus.

Today `present` asks `SDL_GetRendererOutputSize` for the output size, hands it to `fitFrame`, and draws the 800×600 frame into the rectangle that comes back. `pumpEvents` calls `SDL_GetWindowSize` once for every event and passes that size to `translateEvent` to map the mouse. Both trust SDL's idea of the window. After `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` on a bare X server, that idea is wrong. SDL assumes the window grew to the desktop, but with no window manager nothing resized it. Only the top-left part of the believed output is on screen, so the centred frame runs off the visible area, and mouse coordinates are scaled against a size nobody sees.

The fix has to ask the X server itself. SDL's answers come from what SDL requested, not from what happened. I plan to take the display and window from `SDL_GetWindowWMInfo`, and only when the subsystem is `SDL_SYSWM_X11`, then call `XGetGeometry`. Linking libX11 directly would add a hard dependency on every platform. Instead I load `libX11.so.6` through `SDL_LoadObject` and resolve the function once into a static. SDL already holds that library for the whole run, so never unloading it costs nothing. The whole helper sits under `SDL_VIDEO_DRIVER_X11`, and any failure returns false: no library, no symbol, the call failing, or a zero size. In that case the renderer's output size is used unchanged, as now. The usable area is the smaller of the output and the real window in each direction.

The OpenGL renderers count rows from the bottom of the output they believe in. There, the visible part of an oversized output is its last rows, not its first. So I note at attach whether the renderer's name starts with "opengl", which also catches the GLES variants. For those I offset the destination by the output height minus the visible height. The software renderer counts from the top and needs no offset. `vsync_` keeps its meaning. I only split out whether `SDL_GetRendererInfo` succeeded, so the same result feeds both flags.

Asking the server means a round trip, so it should not happen per frame or per event. I cache the usable width, height and top offset in members. I refresh them at attach, after `applyWindowedPlacement`, after entering full screen, and in `pumpEvents` whenever a window event is queued. That check has to run before the queue is drained. Leaving full screen does not refresh directly. Probably the windowed placement or the window events that follow cover it, but that path still needs a look. Mouse mapping then uses the cached size instead of `SDL_GetWindowSize`. Whether window size and output size differ on high-DPI displays, and what that does to the mapping, is something I still need to check.

Alongside this, the window host interface gains `windowMinimized` and `flashWindow`. The backend answers `windowMinimized` from its existing `minimized()` for the game window only. It implements `flashWindow` with `SDL_FlashWindow(..., SDL_FLASH_UNTIL_FOCUSED)`, again only for the game window and only when an SDL window exists. The header needs a forward declaration of `SDL_Rect` for the new `frameDestination`.

A test should check the fitting arithmetic. With a visible area smaller than the output, the frame must be letterboxed into the visible area. Under a bottom-up renderer its top must shift down by the hidden rows. A click at the centre of the visible area must map to the frame's centre. The bare-X case itself probably needs a manual check on a server with no window manager.